The program actors (the five global programs plus a walker per church and shop) are only a placeholder table of positions today. They are not loaded with the level, have no models, and do not move. I want them loaded, drawn and walking or driving along their paths. The camera-at-actor developer view must keep working against the real actor records.

Today PlaceCameraAtActor reads the placeholder ProgramActorTable. It bounds-checks gSelectedProgram against gProgramActors.count and PROGRAM_ACTOR_CAPACITY, then copies x, y, z and heading from the flat record, and adds verticalOffset to y. That table goes away. Actors become full records: a MissionPerson for position, heading and model, plus actor fields such as height. The array gProgramActors is indexed directly, and gProgramActorCount is a separate count. So the camera code has to read a.person.x, a.person.y, a.person.z and a.person.heading, and use a.height where it used verticalOffset. The heading flip and the extra half unit above the actor stay the same. I keep both bounds checks, so an out-of-range selection still leaves the camera alone. The actor model hook in the seams uses the same guard.

LerpClamped in this file appears to be unused here, so I drop it. Its callers still need a check before I do. The existing CameraAtTheSelectedActor test has to fill the person fields and height on the new record and set gProgramActorCount. It should still pin down both the computed camera and the unchanged camera for bad indices. The level-load test should check that the actors are loaded and that they move.